The tests carry two temporary-folder helpers that do the same job under different names and namespaces. The parameter-file and intersection-table tests use one helper (Folder(), PathOf(), ReadWholeFile), and the file-system and run-start tests use another (path(), a static Read, member Write and Exists). Anyone writing a new test has to know which one a file uses. One of the helpers also sits in a namespace called testing inside kez, which is easy to confuse with Google Test's own namespace. I want one shared helper with one vocabulary, used the same way in every test.

The parameter-file tests bring in their folder helper from a header kept next to them, parameter_test_folder.h. That helper gives a TestFolder with Folder() and PathOf(name), and free functions ReadWholeFile and SampleFolder, all in kez::testing. The file-system tests use a separate ScratchFolder in a fixtures namespace. Its path() returns the folder and string concatenation builds the file paths; reading goes through a static ScratchFolder::Read. The run-start tests use a PassProject whose members (folder.path(), Write, Exists, Reports()) are a third way of saying the same things. The same idea goes by three sets of names.

The cause is that these helpers grew per test file rather than once. The namespace name makes it worse: inside namespace kez, a nested testing namespace means an unqualified testing:: has to be read carefully against gtest's ::testing. The fixture base in this file already writes ::testing::Test with the leading colons, probably for that reason. I will put everything in a namespace called fixture and include it from support/scratch_folder.h. That removes the clash and gives one place to look.

For the shared vocabulary I keep Folder() for the folder itself. The parameter tests already use it, and it reads well when assigned to ctx.run.ProjectFolder. I rename PathOf(name) to Path(name), so that "the path of a file in the folder" is one call and not ad-hoc concatenation. Reading, writing and checking for a file become free functions: ReadFile, WriteFile, FileExists. They take full paths, so they work the same for a scratch folder, the sample folder, or a PassProject's project and reports folders. I prefer that to member functions on each helper. A static Read on ScratchFolder and a member Exists on PassProject were really the same operation attached to different owners. Write stays a member of ScratchFolder, because writing a named file into the folder is the common case there. SampleFolder keeps its name and behaviour and only moves namespace.

In this file the change is mechanical. The include and the using-declarations switch to fixture::ReadFile, fixture::SampleFolder and fixture::ScratchFolder. The fixture member becomes a ScratchFolder, and each PathOf becomes Path. The file names passed in must stay exactly as they were: "Param.TXT", "PARAM.TXT", "Param.txt" and "Param.TXT.tmp". Several tests depend on case-insensitive lookup and on the writer reusing an existing file's case, and a tidy-up that normalised those spellings would quietly weaken them. The same applies to folder.Folder() + "missing/", which has to stay a folder that does not exist.

Other test files have to move along with this one. The intersection-table tests use the same old header and need the same renames, including the per-case ScratchFolder in the failure test. The file-system tests swap path() for Folder() or Path(name), and ScratchFolder::Read for ReadFile. The run-start tests use PassProject's project() and reports() together with the free WriteFile and FileExists. Once nothing includes the old header, I will probably delete it, and any build listing of test sources still needs a look.

No test should change what it asserts. The round trip must still be byte-identical and equal to the sample Param.txt. The case test must still find exactly one file named "PARAM.TXT" starting with "Model[1]\tF\r". The failed-write test must still leave the old file intact and leave no temporary file behind after a good write. If the whole suite passes unchanged after the move, that shows the shared helper is equivalent to the ones it replaces.